The core test suite does not build cleanly on every compiler and platform we target. Stricter warning settings flag the randomized-run test, and probably others. We want the tests to compile warning-free everywhere, including with warnings treated as errors, without changing what any test checks.

In RandomRun, two spots use an unbraced single-statement `if` whose body is a GoogleTest ASSERT_EQ. One ends the transaction after the loop when `inTransaction_` is set. The other compares the raw key in ExpectRecord when `key >= 0`. The assertion macros probably expand to their own if/else, so an unbraced outer `if` is what compilers warn about as an ambiguous or dangling else. Under warnings-as-errors that breaks the build. Adding braces around each body removes the ambiguity and keeps the logic the same. The early return on failure inside these void helpers still works as before. Disabling the warning would hide real cases, and restructuring the assertions would change more than needed.

Other test sources need the same care. There are similar bare `if` plus ASSERT/EXPECT lines in the key-index and keyed-range tests. The temp directory helper relies on `mkdtemp`, which is probably POSIX-only. There are also signed/unsigned mixes in loop bounds, and brace-initialised `Found` aggregates in the lookup code. No new test is needed. The check is that the suite builds with warnings on and the existing tests still pass unchanged.